When the scrubber re-encodes a JPEG 2000 input back to JPEG 2000, the output codestreams are coded from what the data set says (Bits Stored, Pixel Representation, Photometric Interpretation) rather than from how the input codestreams coded their samples. The two can disagree: a codestream may be 13-bit unsigned under Pixel Representation 1, or YBR_RCT with the reversible component transform. Decoders differ in which source they trust, so the output can decode differently from the input. The output should code samples the way the input did: same precision, same sign, same component transform.

The decoder file can already locate and read a JPEG 2000 codestream. It has `beginsCodestream` to find where a frame's fragments end, `FrameCodestream::load` to gather them, `OPJSupport::probe` to tell raw J2K from JP2, and `inspectJ2KCodestream`, which fills a `J2KHeaders` including the Ssiz byte of each component, the component count and whether the reversible transform is in use. The re-encode in the pixel path calls `chooseRepresentation(xfer, NULL)`, so the encoder has nothing but the data set to go on. I need a reader that runs on the input before re-encoding and returns that coding, which the path can then pass through as the representation parameter.

I'll add `j2kSampleCodingOf(dataset, coding)`. It finds Pixel Data and takes its original representation key. It only goes ahead for EXS_JPEG2000 or EXS_JPEG2000LosslessOnly with an encapsulated sequence of at least two items, because item 0 is the offset table. The first frame runs from item 1 up to the next item that begins a codestream, or to the end of the sequence. I load that range, probe its format, and accept it only when inspection returns `kJ2KInProportion`. From Ssiz, precision is the low seven bits plus one and the sign is the top bit. The component transform counts only when there are three components and the reversible transform flag is set. Reading the first frame is enough on the assumption that all frames share a coding, which is probably true for real encoders. Afterwards I call `compactFragments` on the range, as the other loading paths probably do, so that loading leaves the sequence in the same state it would otherwise be in. When reading fails, the function returns false and the caller passes NULL, which falls back to today's behaviour.

Elsewhere, `J2KSampleCoding` becomes a `DcmRepresentationParameter` declared in the encoder header, which is why I include `djencj2k.h` and `dcpixel.h` here. `buildImage` takes a precision and masks and sign-extends samples to it. The pixel path fills the coding only when the output is JPEG 2000 and the read succeeds.

A test should encode two native fixtures with an explicit coding: 13-bit unsigned under Pixel Representation 1, and RGB with the transform, which should come out as YBR_RCT. Reading the result back with `j2kSampleCodingOf` should return exactly the coding it was given. Decoding should keep the low precision bits of every sample.